The file menu has no way to save the current map as a responsive HTML page. Users should be able to choose "Save As Responsive HTML..." from the menu or press Shift+F7. The entry should be enabled exactly when the other file saves are, which is when the map has areas.

Today the FileMenu header declares the clipboard entry, four file-save entries (map file, HTML page, text file, original page) and five editing entries. enableFor turns the clipboard entry and the first three saves on only when there are areas. "Save in Original Page" also needs a source page, and it keeps its old state when there are no areas. Nothing offers a responsive page. Widening the fileSaveEntries array from 4 to 5 looks tempting, but it doesn't fit. Index 3 has its own original-page rule, and the new entry sits below the editing entries and Area List, behind a separator, not with the other saves. So I'm adding a separate responsivePageEntry member. addEditingEntries creates it and emits saveChosen with OutputKind::responsivePage. enableFor gives it the same hasAreas state as the other saves, and I'll update the header comment to say so.

OutputKind probably needs a responsivePage value, and the window has to map it and the Shift+F7 key onto that save. Those parts still need a look. The tests should check that the menu shows the new entry with the files' state, and that Shift+F7 on the picture canvas raises "file 5".